A RegistryStore built with an empty folder quietly falls back to the process-wide common data folder from the environment. So a component whose composition root forgot to pass a folder reads and writes the real registry instead of failing. Only the process-wide default store should follow the environment's folder. Every explicitly built store should use exactly the folder it was given, and an empty one should mean no store at all. That makes missing wiring visible in tests and in the service. The mutex guarding the store should also become checkable by thread-safety analysis.

Today CommonDir() returns GetCommonDataDir() whenever common_dir_ is empty. Default() relies on this by passing an empty string, and any other store built with an empty folder silently does the same. The private constructor that PublicStore() uses takes only the folder and public_values. The public store therefore inherits the same empty-means-environment behaviour. The cause is that "empty" carries two meanings: "follow the process folder" and "nothing was given". A store handed to a part by the service's root can then end up on the environment folder without anyone noticing.

I want to separate those meanings with a flag, follows_process_folder_, that only Default() sets. CommonDir() will key on the flag rather than on emptiness. The flag has to travel through PublicStore() so that the public store of Default() keeps following GetCommonDataDir() at every call, while a public store of an explicit store stays on its given folder. Checking the folder string for a sentinel value would keep the ambiguity alive, so I prefer the explicit constructor argument. After this, a store built with an empty folder has no folder, and every operation on it should fail. I still need to check how DatabasePath() and Open() handle an empty common dir so they fail cleanly rather than touching a relative path. The header comment must say this.

Other parts drop their own empty-means-environment fallbacks: the loader's download folder, the strategy's clock, registry and download dir, and the defaults in ManagerDeps. Tests that relied on those defaults must now set clock, registry, run_dir and common_dir explicitly. While touching the locks, I switch std::mutex to the annotated Mutex and MutexLock, and mark Open, Close and ApplyPageLimit with REQUIRES(mu_) and the fields with GUARDED_BY. Tests should pin down three things: an empty-folder store fails, Default() still tracks a changed GetCommonDataDir(), and Default()'s public store tracks it too.